The runner's account of a session is kept apart from the session that produces it, though it follows that session's frames and steps. The runner's entry point should still be able to choose colour for notice markup and to report what the host saw registered.

Today this header only offers SessionResult and the function that plays the steps. The account, meaning the printed story of stretches of frames, who was protected in them, each step and each thing the plug-in did, lives in its own module, tools/runner/account.h, which the session and the runner's entry both include. Folding stretches (first and last frame and who was protected) belongs next to the session's own frame handling. So I keep the account state private to the session and expose only what the entry needs: accountUseColour, and tellRegistrations(moment, from). The second tells what the host saw from a host-event index onward. That index is an int32_t, so the header needs <cstdint>. The account module probably goes away, and its includes must be dropped, along with the move of settings_file to config.

Edge cases: a stretch must split when the protected set changes, when a frame is skipped, or when some other event happens at a frame inside it. Without colour, the "~COLOR_RED~" and "~s~" markup in notices is dropped rather than printed. Tests should pin down that stretch splitting, markup rendered or dropped according to the colour setting, and registrations told only from the given index onward.